The center clock keeps ticking and redrawing once a second while nobody can see it: when the program sits in the tray, when it is minimized, or when the ring is hidden. It should tick only while it is visible. When it becomes visible again, it should show the current time at once.

Today `RestoreFromTray`, `MinimizeToTray` and `ToggleShown` only show or hide the windows and set `windowsShown_`. The round presentation never learns about this. It enables `timerClock_` whenever the center skin is the clock, so the timer keeps firing and pushing layered surfaces to windows that are off screen. The fix belongs in the presentation, which knows whether the clock is the center and whether the ring is shown. Its state becomes the combination of three facts: the clock is the center, the ring setting is on, and the program is on screen. From here I only report the on-screen fact at the same places where `windowsShown_` is set.

I pass the fact in rather than having the presentation query these states. That keeps both sides simple. The ring toggle needs the same notice, which probably goes through `MainForm::ToggleRound`.

There are edge cases. Restoring while the clock is off must draw immediately instead of waiting for the next tick. Restoring while the timer is already running must not re-enable it. Loading a clock skin while the program is in the tray must not start the timer.

Tests should check three things. Minimizing stops the timer. Restoring draws once and starts the timer. Both `ToggleShown`'s hide branch and `MinimizeToTray` turn the clock off.